brex-cli builds its command lines by hand. Usage text lives in one hand-written line per command, and options such as --countries carry no description. Users cannot ask a command with --help for its options and arguments. The CLI should describe every command's options and arguments on --help and keep rejecting unknown country codes as it does now.

Today CountrySelection::take pulls "--countries" out of a hand-rolled ArgumentList with takeOption. A missing value, or "all" in any case, means every country. The comma-separated codes are trimmed, upper-cased and checked against data::databaseCountryCodes, and an unknown code throws UsageError. Because ArgumentList just consumes words, nothing knows which options a command accepts, so --help can't list them. Commands instead carry one usage() string, like compositionSearchUsage. Moving to QCommandLineParser gives descriptions and --help for free. So CountrySelection needs a QCommandLineOption it can hand to a command's describe(), plus a read() that works on an already-parsed line.

I forward-declare QCommandLineParser and include QCommandLineOption, since option() returns it by value. read() must check isSet rather than an empty value, keeping "all" case-insensitive and UsageError for unknown codes. GlobalOptions, Command and each command then follow the same describe/read pattern. Tests should pin down the default of all countries, "ALL", ordering and the unknown-code message.